The sidecar settling and placement-reporting helpers require the whole engine context, even though they only touch the run's sidecar worker and its failure reporting. This ties them to the engine. They should accept just what they use, so that they are easier to call and test in isolation.

Today `note_placement` takes an `EngineContext` only to call `ctx.fail` when a placement's outcome is `kFailed`. `settle_sidecars` reads `ctx.sidecar_worker` and hands the context on to `note_placement`. I'm narrowing both signatures. `note_placement` gets a `RunReporter&`, and `settle_sidecars` gets a `RunState&` for the worker plus a `RunReporter&` for the reports. This matches how `run_path` is being split into `RunOptions` and `RunState`. Passing the state and reporter separately, rather than a trimmed context, keeps each dependency visible.

The behaviour must not change. With no worker, the function returns true. Every settled placement is still noted as a first copy. The `&& ok` ordering keeps noting the later placements after one fails. The callers in `find_archived`, `copy_image` and `copy_phase` pass `ctx.state(), ctx`, which probably relies on the context converting to a `RunReporter`. A test should check that a failed placement returns false with the path-qualified failure reported, and that the remaining placements are still logged.